The step that backs up a level and sets the mark checks that the backup holds the level the run holds. It checks against the level image kept inside the judgement, not the image the run loaded and will rewrite. The check should prove the backup against that exact image, so the level is only emptied when its backup really matches what the rewrite will overwrite.

Right now BackUpAndMark takes the names and the Judgement. It clears the attributes on the backup file, copies the level over it, and flushes the backup and folder. It then calls BackupHolds against judgement.level. If the backup does not hold that image, it reports LEVEL_CHANGED. MergeLevel, though, hands its own `level` to RewriteLevel. So the proof and the rewrite can rest on two different images, and the mark may go down on a comparison against the wrong one. The judgement is meant to be a verdict (fault kind and so on), and carrying a second copy of the level in it invites that drift.

I'll give BackUpAndMark the LevelImage as its own parameter and have MergeLevel pass the same `level` it later gives to RewriteLevel. Then one object backs both the check and the rewrite. I could keep reading it from the judgement and make sure Judge stores the same image. But that keeps the duplication that caused the doubt. Once nothing reads judgement.level, the field can probably go, so Judge and any other users of that field still need a look. The failure paths stay the same: a failed copy, flush or comparison still goes to ReportFailedCopy, and a mismatch still says LEVEL_CHANGED. A test should change the level file on disk after it is loaded and before the backup. It should then check that LEVEL_CHANGED is reported, that no mark is set, and that the level is not emptied.